The test I/O hook can show how many reads are queued and how many cancellations it has had, but a test cannot find out how many transfers it actually completed, and cannot wait for more to complete within a time limit. Tests of starving voices need this. They must confirm that reads keep completing, or time out cleanly instead of hanging when none do.

Today the fake hook's worker takes a batch, releases the lock, runs the batch's callback, then relocks, clears m_completing, drops m_busy and notifies m_changed. Tests can wait on cancellation calls and on a held batch, and can read the queue size and the cancel count. Nothing records finished reads. I'll keep a m_completedCount under m_mutex and add batch.size() to it in the relocked section, but only when the batch wasn't cancelled. That way the count means real transfers whose callbacks have already returned. Incrementing before the callback would let a test run ahead of the voice's state.

The voice-side test now treats status 46 (no data ready) as "plays on" and keeps its frame buffers. A test of that starving path probably has to wait for the next read to land. An untimed wait in the style of the existing waits could block forever if a regression stops reads from being issued. So the new wait uses wait_for with a caller-given bound and returns false on timeout, and a plain CompletedCount getter covers the snapshot case. The predicate is strictly "more than count", so a caller passes the count it last saw. Tests should pin down that cancelled batches never bump the count and that the timeout path returns false.